The shown word list cannot say which word-table entry a displayed row came from. After forms that differ only in letter case are merged, a row holds only the form and its summed count. Features that need to reach back to the underlying word, probably such as export, have no link to follow. Each displayed position should be traceable to the entry that first gave it its form.

ShownWordList::AddShownForm takes only a form and a count. If displayLookup_ already knows the form, it adds the count to that existing position. Otherwise it appends a new position to displayList_ and displayLookup_. Nothing records which word-table entry a position stands for, so the caller's loop index is lost. The simplest fix is to pass the entry index in as a third parameter and keep a parallel vector, firstWord_, indexed by position. I push to it only in the new-position branch, so a merged case variant keeps the entry that first set its form. Because WordListBuilder::Rebuild walks the table in order, that entry is the one that occurs first in the text.

I am not storing every contributing entry. Callers probably want one representative entry, and a full list would add cost on every rebuild. The lookup, FirstWordOfPosition, returns -1 for a negative position or one past the end. Clear must empty firstWord_ along with the other vectors. The lookup is keyed by position, not view row, so sorting does not disturb it. Callers must convert a row through viewIndex_ first. Every caller of AddShownForm needs the extra argument, including the add lambda in WordListBuilder::Rebuild. Tests should cover two case-variant forms mapping to the earlier entry, out-of-range positions returning -1, and an empty result after Clear.